A child-first class loader, as a web application uses, does find the agent's classes through its own loadClass. The agent asks it about them, then retransforms the classes it defined earlier. If one of those classes is not linked yet, retransforming links it. Linking runs the loader's own code and takes its locks, on the agent's thread and under the agent's lock, which can stall or deadlock the program. I want such a program to run exactly as it does without the agent, and I want the loader's classes, earlier ones included, to end up instrumented.

When a loader is found to see the agent's classes, `retransformDefinedClasses` gathers every modifiable class it defined and retransforms them all at once. `collectMarkedClasses` does the same for classes marked before attach. RetransformClasses first has the JVM link any class that is not linked yet. Linking resolves names through the class's loader, so a child-first loader's `loadClass` runs on the loader-question thread, or on the attach thread, while "ourLock" is held. A loader that synchronizes, or waits on something the program holds, can then hang the program.

I will not take the lock off around the call, and I will not force linking myself. Instead I'll skip any class that `retransformWouldLink` flags: not yet PREPARED, and not of the boot loader. `retransformOnceLinked` hands it to the question thread, which holds it as a weak reference and retransforms it once the program has linked it. Until then none of its code has run, so nothing is missed. A class that is never linked simply waits, and a class that is collected is dropped. Classes deferred this way still count in the "classes it defined before" number. The attach path logs how many it deferred.

In the isolating-loader test I'll add a `childFirst` case and run it under both "tracing" and "alloceach=1", with the log and snapshot directories cleared before each run. The checks are:
- the exit code is 0, and the program's lines match a run without the agent;
- the log first says the loader is not instrumented, then says it is instrumented from now on with "classes it defined before: 1, retransformed";
- under tracing, the last table record shows 5001 traced calls of `HostileWork.call`, which shows the earlier classes really got instrumented.

That check needs the traced-calls helper header.